When a contract is refused on save (blank or duplicate name, quantity or reminder days out of range), the editor shows the message but cannot tell which field is at fault, so the focus does not go there. A termination date before the commencement date is also saved without any question. The editor should focus the offending field. A reversed date range should need confirmation, in the editor and on the command line.

Right now ValidateContract throws a plain PctError for every refusal. The only thing a caller gets back is the message text. The editor window cannot map that text to a widget unless it matches strings, and that would break as soon as a message is reworded. So I'll make each refusal carry the field it concerns. The new error derives from PctError, so every existing catch site still works unchanged: the error reporter, the command line, anything else that catches PctError. The editor can catch the more specific type, ask each page to focus the field, and let the page that owns the widget claim it. Name, Qty and ReminderDays map straight onto the existing checks. TerminationDate is for the date-order case.

The reversed date range is not a refusal. ValidateContract must not throw for it, because some contracts may deliberately be entered that way. Instead I'll add a small predicate that parses both dates as yyyy-MM-dd. It returns true only when both dates are valid and the end is strictly earlier than the start. Empty or unparsable dates, and equal dates, give false.

The editor can ask the user and focus the termination date. The command line's save refuses unless --force is given. Tests should cover one check per field, including the duplicate-name branch that runs only for id == -1. They should also cover the predicate's edges: blank dates, equal dates, end one day before start, and the CLI refusal without --force alongside the save with it.